Writing record lines is slower than it should be. To decide whether a line needs a trailer carrying the label, the writer works out again the name it has just written, folding it a second time when names are folded, and most records turn out to need no trailer anyway. The output must stay byte for byte the same; only the wasted work should go.

Today PutRecordLine writes the ident, then either the country (INT) or the country and NOMBRE1/NOMBRE2, and at the end asks HasTrailer(v). HasTrailer probably compares the label with NOMBRE1, or the ident for INT, folded when fold_names is set, so the folding is done twice per line. The folded text is already sitting in the output buffer, though. I plan to keep a view of the name as written: the bytes just after the ident's bar for INT, and otherwise the bytes after the ident, a bar, the country and another bar, sized by nombre1. That holds only if PutFoldedName keeps the byte length and the Span path for contiguous country, NOMBRE1 and NOMBRE2 lays out the same bytes, which I still need to confirm. I then check an exact match first, the common case, then a match with blanks trimmed from both ends. Only when neither matches do I drop the blanks before the trailer and write it with the trimmed label.

On the reading side, HasTrailer should only be consulted when measure, field10 or field11 ends in a blank, since only then is there anything to trim. The rarely used label cut in the description shaping can move out of line. Tests should cover INT and non-INT records, folded and unfolded names, labels that differ from the name only by end blanks, and real trailers. In every case the output must match the old writer exactly.